When the Tarvion.mdb database file is read-only, the receivables (Pohledávky) window should still open and list the invoices. Nothing should let the user mark an invoice as paid: the mark-as-paid button should be disabled and Ctrl+U should do nothing, not even raise a dialog. A write that can only fail should not be offered at all.

The application can already be started on a database it cannot write. The start-up message box the test expects suggests it detects that case and warns once. What the receivables window does with it still needs a look. Probably it enables Tl_OznacitUhrazene and the Ctrl+U shortcut whenever a row is selected, whatever the access mode. A write attempt then fails or shows an error dialog. I would rather have the window take the read-only state from wherever start-up records it and gate the mark-as-paid action on that. Catching the failed write afterwards would still let the user try something that cannot work. Both the button and the shortcut need the same guard, ideally through one shared action or enable check, so they cannot drift apart.

The test resets the window and sets the file to owner-and-group read only. It queues one Ok answer and starts the app. It checks that all four invoice numbers still show in the same order as in the writable case, and selects 20240001. The button must then be disabled. After Ctrl+U, the count of displayed dialogs must still be exactly one, the start-up notice. Last, the test restores owner read and write, so later tests that share the file are not affected.